Copying onto a FAT or CIFS volume fails outright. Those mounts refuse to set mode bits or timestamps, and CopyFileReplacing treats that refusal as a failed copy. A file with setuid bits, for example, cannot be copied onto a FAT stick at all. The copy should still land, the way cp -p handles it, with mode and times kept only where the volume allows.

Two related rough edges need the same pass. The copy loop trusts a zero-byte return from the fast copy path as the end of the file. A failed rollback in MoveFileNoReplace can leave the item under a temporary name without telling the user.

CopyFileReplacing copies the contents and then calls fchmod and futimens on the output. If either call fails, it records errno as the failure, which discards the temporary file and skips the rename. FAT and CIFS mounts reject these calls, so a perfectly good copy is thrown away. I'll make both calls best effort, ignore what they return, and leave only the copy itself, the close and the rename able to fail the operation. I could special-case particular errno values such as EPERM, but the set a given mount returns varies. cp -p also treats these attributes as advisory. A test on the FAT fixture should copy a 04755 file and check that the result is ok and the contents arrive.

In CopyContents, a zero-byte return from the copy-range path currently breaks the loop, on the assumption that the file shrank. Some file systems return zero early, though, and that would silently truncate the copy. When that happens I'll switch off useCopyRange, the same handling the EXDEV or EOPNOTSUPP case gets. The plain read/write loop then decides whether this really is the end of the file.

In MoveFileNoReplace, if the second Rename fails, the code tries to rename the temporary back to the source name and ignores the result. If that rename also fails, the item sits under a temporary name nobody is told about. I'll keep the original errno as the result. If the rollback fails too, I'll attach a note with the item's current name via NameOf(temporary). This depends on PlatformResult carrying a note that Text() appends, and the test helper Reason should switch to Text() so notes show up. The rollback should go through the same Rename helper as the forward path.